When the window is closed during an automatic run of command-line tasks, the run keeps going. The current task still compares, synchronises and hands off to the companion, and the remaining tasks all start one after another. The window only closes after all of that. Closing should instead stop the run at the next opportunity. No further step of the current task and no further task should start, and the task that was cut short should still be reported and its wait closed.

Today AutoRunOver walks the tasks from AutoRunItems. For each one it shows the wait, sets the task text and loads. If the load succeeds it calls compare, sync and, for upload items, upload, all without looking at the outcomes. Then it closes the wait and calls taskDone. The only way out of the loop is reaching the end. When the window closes mid-run, closeEvent ignores the close and presses stop. That ends the current step at best, and the loop then carries on with the next step and the next task.

I'll give AutoRunSteps an optional closing callback, wired in MainState::AutoRun to bClosing, which closeEvent now sets first. The loop checks it before a task starts and after every step. The result goes into task.cut, and each later step runs only when the task is loaded and not cut. I check between steps rather than relying on the stop button because the stop only ends the current step's work. The loop itself has to decide not to start the next step. After a cut, closeWait and taskDone still run, so the report and the wait dialog stay consistent, and then the function returns.

Edge cases: a null closing callback must count as "not closing". A cut before the load leaves loaded false, and no wait is shown, yet closeWait is still called, which probably needs a look. Tests should pin these down. Closing before the first task gives one reported task with cut set and nothing loaded. Closing after compare skips sync and upload. No task after a cut one is ever loaded.